Scene files that contain NurbsCurve shapes lose them. The loader skips every curve as "curves are not available", so a Shape placing one comes in as a plain group and nothing can follow the path. Curves should load as real curve shapes that keep their control points in the curve's own frame. They should be closed unless the file says form="open". A curve that cannot be used should be skipped with a clear message naming it and its shapeId: fewer than two points, a point with no position, or a coordinate that is not finite or overflows. The Shape that names such a curve should still load, as a transform group.

Today the loader's table of skipped element kinds lists K_NURBSCURVE with the reason "curves are not available". A NurbsCurve in the Shapes section is therefore dropped, and any Shape element pointing at it by shapeId or ref finds nothing and becomes a transform group with a "Shape … not found." warning. The attribute-documentation test reflects this: its curve is a bare element with only a name, because nothing else on it was ever read.

The fix takes the NurbsCurve entry out of that table and gives the element a real handler. That handler builds a curve geometry from the cv children's c attributes, and a Shape can then show the geometry like any mesh. For the curve itself I am not reusing the Catmull-Rom spline the navigation paths use. It needs at least four points, and its ends sit at P1 and P(N-2), not at the first and last control points. Scene curves need to work from two points and start and end exactly at P0 and P(N-1). So a uniform cubic B-spline fits better: it wraps its points when closed and mirrors its end points when open. Both curve types share the arc-length base class, so followers see the same interface. The camera's look-at frame construction also moves onto Matrix4 as lookAlong, because orienting along a curve needs the same frame.

Several edge cases need explicit handling, each with its own message. With a single cv the curve gets a warning that it has fewer than two control points. A cv with no c attribute is an error, "control point without position". A coordinate like 1e39 overflows float, and "nan" parses as not-a-number. Both must be rejected as "a control point out of range" before a length table is ever built from them. In every one of these cases no geometry is registered, so the Shape naming the curve falls back to the existing "Shape X not found." path and becomes a transform group. The form attribute is read only as a switch to open, so anything else means closed. A curve with no shapeId must still be reachable through ref by name.

Materials are a quieter point. A curve carries no materials of its own, so the shape gets default materials, not whatever its materialIds list names. The test has to check that explicitly, because the shape in it does name material 1.

Other places need to change as well. The documentation test now gives its curve a shapeId, form="open" and two cv points, so the new attributes are actually read. The documented-attribute list probably needs entries for form and cv's c, and I still need to check where that list lives. The scene fuzzer should walk the loaded tree and evaluate every curve, inside and outside its parameter range and through getOrientation, so bad length tables show up there too.

The new loader test should pin down several things. An open three-point curve keeps all three points unchanged, including (10, 0, 10), even though its Shape is translated. The geometry keeps the curve's name. The shape ends up with two materials, the first being the unnamed default. A curve without a form attribute, reached by ref, is closed and keeps its four points. Each of the four malformed curves leaves a non-shape node behind with the not-found warning, and its own message quotes the name and shapeId exactly.